The JIT disk cache folder can keep temporary files forever. When a writer is stopped partway, its temporary file stays behind. Today such leftovers are cleared only when something is later written to that folder and the trim runs. A folder that already holds every entry is only ever read, so it never gets written, and the stale temporaries pile up for good. The leftovers of stopped writers should be cleaned up even in folders that are only read, without adding noticeable cost to each cache read.

Right now the only place that deletes leftover temporaries is `Trim`. While it walks the folder, it checks each name with `TemporaryFilePid`. If the name belongs to a writer's temporary file, it `lstat`s the path, and if the file is a regular file that `StaleTemporary` judges abandoned, it unlinks it and moves to the next name. Trim runs only after a write. A cache that is already complete is read and never written, so Trim never runs there and nothing removes those files.

The fix is to also sweep on the read path. I take the per-name check out of Trim into a helper, `RemoveIfStaleTemporary`. It returns whether the name was a writer's temporary at all, so Trim can keep its `continue` for every such name whether or not it was removed. I then call a new `RemoveStaleTemporariesOnce` at the top of `ReadJitDiskEntry`. Doing a directory scan on every read would cost too much, because reads are the hot path.

The sweep therefore runs once per process per folder. I keep a mutex-guarded static list of folders already handled and add the folder to it before scanning. That way concurrent readers of the same folder don't scan twice, and a folder that fails `opendir` isn't retried. A list rather than a single flag is needed because different callers may pass different folders. `StaleTemporary` still decides what counts as abandoned, so a live writer's file is left alone, as it is inside Trim. The `S_ISREG` check after `lstat` stays, so the sweep touches only regular files. Removal errors are ignored, which matches Trim's behaviour.

A test should place an old temporary file whose name carries a pid that no longer runs in a folder that already holds an entry. A single read should then remove it, with no write. A second temporary created after that first read should survive later reads in the same process. A fresh or live writer's temporary should never be removed. Trim should still skip temporary names and trim entries as before.